The scenario runner and the calculation-file loader both read the same input lines: `machine`, `set`, `pick`, `check` and `cutter`. Each has its own code for this. That covers splitting the input into lines, which field kinds each command accepts, how an index is parsed and how a machine or cutter is chosen. The two can drift, so a line one of them accepts the other may refuse or apply differently. Both should read these lines by one grammar and split lines the same way. The scenario runner's error messages and behaviour must stay exactly as they are today.

In the runner today, the input commands are entries in the `commands()` table. `set` takes a control and a text and accepts a text field, an editable list or a static text. `pick` parses an index with `parseIndex` and checks it against the control's items. `machine` looks the id up with `machineIndexById` and picks that row of `TabMach`. `check` takes only 0 or 1, and does nothing for a 1 on a radio button that is already checked, because its handler would not run. `cutter` calls `chooseById` on the page `PageControlParam` shows. Lines come from `readScenarioLine`, which ends a line at LF, CR LF or a lone CR. The calculation-file code has its own `sets`, `picks` and `checks` kind predicates, a `splitLines` that splits a byte view the same way, and a `parseItem` for indices.

This duplication is the whole problem. Each rule lives in two places, and a change to one silently leaves the other behind. The calculation file exists to replay what a user entered, so the two must agree line for line. I move the grammar into a shared place that both use. It needs a line reader that replaces `readScenarioLine`, a parser that turns a line into a structured input plus a fault kind, and an apply step that acts on the form and takes a callback for choosing a cutter.

I could instead have the calculation file drive the runner. I don't, because the runner writes answers to its stream, knows commands a file must not contain, and reports in English. The file has its own Russian reasons. So the parser returns a fault, not a message, and each caller keeps its own wording. In the runner, `perform` first tries the input parser. Only when it reports `NotInput` does the line fall through to the old table lookup. A new `performInput` maps each fault back to today's text.

That mapping is where the care goes. `NoName` must still say "unknown control " for `set`, since `set` reads the rest of its line as a name and a text, and "missing control name" for the others. `WrongKind` must name the same kinds as before. I pull those phrases into constants so that `items` shares the list wording with `pick`. `BadValue` maps to "index out of range: " plus the word for `pick`, "check takes 0 or 1" for `check`, and "unknown machine" otherwise. The apply step can still fail, probably because the machine id is only resolved against the park at that point, and that failure also reports "unknown machine". The `NotInput` branch inside `performInput` is defensive only, since `perform` never routes such a line there.

The already-checked radio button now has to be skipped inside the shared apply step, and I need to confirm it is. The same goes for the `cutter` page being taken from `PageControlParam`. The `MachineTable.h` and `<streambuf>` includes go. The header loses its `readScenarioLine` declaration and gains the shared include. The fuzzer switches to `readLine`. The calculation-file side drops its predicates, `splitLines` and `parseItem` and explains faults in its own words.

Tests should pin down every runner error message for each fault and command, byte for byte. They should cover line splitting at LF, CR LF and a lone CR, including a final line with no end. They should check that `set` still works on a static text and that a repeat check of a checked radio button fires no handler. A given line should be accepted or refused the same way by both a scenario and a calculation file.